The converter states the "sound in this file could not be decoded: the data is damaged or it is not a sound recording" refusal in two places, the decoder and the decoded-file reader, each with its own copy of the Russian sentence. Each also keeps its own helpers for raising an Unreadable error and for quoting paths. The wording can drift between the two, and an operator should see exactly the same sentence whichever stage refuses the file.

Today the Decoder source and DecodedFile each keep a private, anonymous-namespace Unreadable helper that throws ConvertError(ConvertFailure::Unreadable, message). Decoder also has a Quoted helper, while DecodedFile builds the quoted path by hand. The undecodable-audio sentence is spelled out twice. Decoder splits its ending across two string literals, and DecodedFile writes its ending as one literal. They read the same now, but nothing keeps them that way. Decoder uses the sentence when a stream is audio yet the format cannot be opened for decoding. DecodedFile uses it when the first frame is null and DamagedPackets() is above zero.

I'll move Unreadable and Quoted out of the anonymous namespace in the Decoder source and declare them in the Decoder header inside gl7. I'll also add one function there that raises the undecodable refusal for a path, and both call sites will use it. DecodedFile then drops its own Unreadable copy and its ConvertError include, and uses Quoted for its "no samples" message. I could have shared only the message string, but a single raising function keeps the failure kind tied to the text.

The [[noreturn]] attribute moves to the header declarations. The callers depend on it, since both call sites fall through to another Unreadable call. A test should check that both paths throw with ConvertFailure::Unreadable and an identical message containing the quoted path.